Temperature and pressure conversions are written out by hand in many places. The Fahrenheit formula is repeated inline, the Kelvin offset is defined in several files, and the atmosphere constant's name does not say it is the catalogue's value. The wanted result is one shared source for these conversions, so the displayed values cannot drift apart between screens.

This file formats reason texts. TenthsTemperatureText converts to Fahrenheit inline with celsius * 9 / 5 + 32. LiquefiesText turns a vapour pressure in bar into psig by subtracting units::AtmospherePsi. Other places repeat the same formula, and some files each keep their own kKelvinAtZeroCelsius. A FahrenheitOf/CelsiusOf pair is also declared in a header beside ReadTemperatureField. That is the wrong home for conversions needed by the gas model, the reports and the Qt text. I am moving these into the units namespace as FahrenheitOf and KelvinAtZeroCelsius. I am also renaming AtmospherePsi to CatalogueAtmospherePsi, so readers know it is the catalogue's reference atmosphere and not a measured one.

Here that means calling units::FahrenheitOf and using the renamed constant. The output should be the same, unless the units version of FahrenheitOf differs from the inline formula, which needs a check. Every remaining use of AtmospherePsi and the old header's FahrenheitOf/CelsiusOf also needs a look. Tests should pin down the Fahrenheit text and the psig vapour-pressure text to the same digits as before.